The program can only load settings into the controller from a file path, and its File menu has no Open, Save, Save As or Close. Users want to prepare and keep settings offline, then write them to the connected controller. The settings messages should read the same wherever they are shown.

Today loadSettings reads a file with readSettingsRecord and, in the same function, merges the record into device.m_settings inside a ChangeBatch. It then writes the steps in load order. The settings faces keep their own copies of the save-failure and "not all read" texts, and localTime sits in an anonymous namespace in the actions source. So a record that is already in memory, such as one prepared offline, cannot be written without saving it to a file first. The frame's new file commands also cannot reuse the messages or the time stamp format.

I am splitting loadSettings at the point where the file has been read. The merge-and-write half becomes loadSettingsRecord, which takes a const CDeviceSettings&. loadSettings keeps its ReadFile failure and then calls it, so its messages and order stay the same. I prefer this to writing a temporary file, because that would add a new way to fail and a path that means nothing to the user. I am moving localTime out of the anonymous namespace and declaring it in the header. I am also putting the two shared texts in the header as inline constexpr, and pointing kSaveFailed and the face's kNotAllRead and kBackupFailed at them. A test should check two things. First, that loading a file and loading the same record through loadSettingsRecord leave the device in the same state and write the same steps. Second, that a failed file read still leaves the live record unchanged.